Branding a signed executable fails with the wrong explanation. Signing appends the certificate table at the end of the file, so the tool complains about appended data (or about the COFF symbol table not being last) instead of saying the executable is signed and should be branded before signing. Debug builds with a symbol table and trailing data get a vague message rather than a count of the extra bytes. Truncated headers are also reported as a section table problem. Each of these cases should get the message that names its real cause, so users know what to fix.

Today `PeImage::read` runs `readHeaders`, `readSections`, `checkEnd` and then `checkDirectories`. The signed-executable check sits inside the loop in `checkDirectories`, where a non-zero RVA or size for `CertificateDirectory` fails with the "brand the unsigned executable, then sign the result" message. Because signing appends the certificate table after everything else, `checkEnd` fails first: either with the "bytes follow the last section" message or, for debug builds, with "the COFF symbol table is not the last thing in the file". The signature message is effectively never reached for a normally signed file.

I'll move the certificate check into its own `checkSignature` and call it right after `readHeaders`, before `readSections`. It only needs the data directory entry, which lies in the headers, so it can't depend on section parsing. I could instead reorder so that `checkDirectories` runs before `checkEnd`, but that loop also validates relocations and other directories and would then report those problems ahead of more basic layout errors. A small dedicated check placed early is clearer. In `checkDirectories` the certificate entry is then just skipped, like the resource directory. One thing still needs a look: `checkSignature` reads the entry through `directoryOffset(CertificateDirectory)` with no check against `directoryCount_`, so I should confirm what `readHeaders` guarantees about the directory count.

In `checkEnd`, the symbol-table branch currently demands that the string table end exactly at the file size and returns true otherwise. I'll require only that the symbol table starts at the section end and that the string table, whose length is its own first four bytes, fits in the file. Then I'll set `end` past it and fall through to the common end-of-file check. That way trailing data after a debug build's string table gets the same byte-count message as any other appended data, and the failure message for a misplaced table reads "does not follow the last section".

In `readHeaders`, the combined condition currently reports a truncated file as "the section table does not fit the headers". I'll split it so that a file shorter than `headersSize_` fails with "the headers are cut short". The section-table bound keeps its own message. The header declaration gains `checkSignature`. Tests should pin down four cases. A signed image must get the signature message, not the appended-data one. A debug image with extra bytes after its string table must get the byte-count message. A string table whose length runs past the file must be rejected. A file cut inside its headers must get the new message.